Vector types and their iterators each expose per-component properties (x, y, z, w): reading a component and assigning a number to it. That logic is written out twice, once per type, and the copies have already drifted in how they report a failed read. Both should behave identically and be maintained in one place. Separately, sorting constructor and operator arguments into kinds currently runs the general number check before the cheap exact-type comparisons. Vectors passed to other vectors are common, so they should be recognised without paying for that check first, and every argument must be classified exactly as before.

Today `Vec` defines `get_component<I>` and `set_component<I>` templates, and `prepare()` builds getter and setter tables padded to four entries before writing N `PyGetSetDef` records. `VecIter` repeats the same templates and the same table construction in its own `prepare()`, reaching into `Vec<T, N>::to_scalar` for the setter's conversion. The two getters differ: `Vec` wraps the boxed result with `finish(..., component_get[I])`, while `VecIter` checks for null and calls `ZK_TB` itself. I want one helper, templated on the owning class, that writes the N component entries into a getset array and returns the next free slot. `Vec` then continues with its own terminator after swizzles. `VecIter`, whose array is exactly N + 1 long, writes its terminator through the returned pointer.

For the helper to work with either class, each class has to tell it the element type and the component count, so both gain `Elem` and `size`. It also needs the scalar conversion without depending on `Vec`. So `to_scalar` stops being a `Vec` static chosen by `is_float` and becomes a pair of free overloads on `py_float&` and `py_int&` next to `to_py_float` and `to_py_int`. Overloading by output type selects the right conversion with no `if constexpr`. I prefer this to keeping `to_scalar` on `Vec` and having the iterator call across, because the helper should not know about vectors at all. Anything else that still calls `Vec::to_scalar` needs a look. Deletion must still go through `refuse_deletion()`, and failed conversions must still attach the `component_set[I]` traceback.

For `classify`, the old code calls `is_number(o)` right after the `Py_None` test, before any type comparison. The kinds do not overlap, so order does not change the result, only the cost. I test exact `PyFloat_Type` / `PyLong_Type` first. For those types, `is_number` decides between `Num` and `Unknown`, which keeps the float/int distinction the predicate encodes for the vector's element type. Then come the four own and other-vector type pointers, and finally `is_number` again as the fallback, which catches subclasses and other number-like objects. That fallback is what preserves the old answers for inputs that are not exact builtins.

Tests should assign and read each component on vectors and iterators of sizes 2–4, both float and int. Deleting a component should raise. Assigning a non-number should raise with a traceback naming the component. The iterator's getset list should have exactly N entries plus the terminator. For classification, vectors, other-typed vectors, builtin ints and floats, numeric subclasses, None and arbitrary objects should still produce the same constructor and operator results as before.